When the timer's adapter goes away between two downloads while the program keeps its port open, the next download fails with "PurgeComm function failed". That error says nothing useful to the user. When the adapter is plugged back in, the timer should be reached on the first try, with no retries and no requests sent twice.

Wanted: a device lost since the last run is reported as "Unable to open com port". A re-plugged device just works, with a normal download, no message boxes, and the project no longer marked changed.

Today the link object keeps the port open from one download to the next. The end-to-end test where the timer is stopped part way through expects the failure box to start with "PurgeComm function failed". The first thing the next download does on the stale handle is purge it, and that fails at the OS level. The user sees a Windows function name instead of being told the timer isn't there. The window itself comes back usable, with buttons enabled, form not busy and the cursor restored before the box, and those checks should stay.

The cause, I think, is that nothing checks whether the device behind the open handle is still present before the first request of a run. I want the link to notice the lost device up front and go through the same path as a port that can't be opened. The box then reads "Unable to open com port", as it would after a fresh start. The other option the code suggests is to close the port after every download and reopen it each time. That throws away the kept-open behaviour, which looks deliberate, and probably changes how the preamble is timed. I'd rather keep the handle and check it cheaply. Only when the device is gone or has been swapped should the link drop the handle and open it again.

The re-plug case is the one that could go wrong quietly. If a zmrsim instance is stopped and a new one started on the same link path while the program's port object stays open, a careless fix might fail the first request, retry it, and still report success. So the new end-to-end test does two downloads through the real program's port. It sets ZMR_COM1 to the link file and uses the "--activated" simulator. It restarts the simulator between the downloads and marks the project changed. It expects "Download Successful!", no boxes, and project_changed cleared. It then counts requests in the simulator's log. I'm adding a small Requests helper that counts lines containing "request " plus the command letter, which needs <algorithm> for count_if. The expected counts are three L link checks (the preamble, the checked one, and the preamble before the status), eight W requests (Monday's two chunks plus one for each of the other six days) and exactly one G status query. Those counts are what prove nothing was resent. The zmrctl test that runs status twice against a restarted simulator pins the same property from the command line: one L and one G per run.

There are edge cases around the view as well. After a good download the bar reads "Day 7 of 7". A failure on the next press must not leave that up. It should show "Day 0 of 7", and a port error must stay readable as the last memo line after its box goes. The unit tests cover a silent timer, no device to open, a device gone since the last run, and a write failing on the preamble. A port that can't be opened now leaves its own error line in the memo, where before it left the memo untouched. That's why the old test for a port that can't be opened gets replaced.

The updated expectation in the part-way test should pin the new box text by its prefix only. The error code after it depends on the platform.